When a deployment record that has already been undone gets written back, it is saved as "done". The next undo then tries to remove copies that no longer exist. An undone record should stay marked as undone when it is rewritten.

KeltoBase::NoteDeploymentState writes the record's state attribute as "running" when running is true, and otherwise always as "done". It ignores whatever state the document already holds. If an undo has finished and the record is later put back through this path with running false, "undone" gets overwritten with "done". The next undo then reads "done" and goes looking for copied files that the earlier undo already removed.

My fix is to read the existing state attribute before writing. If running is false and the current value equals kStateUndone, I keep it. A running record should still become "running" even if it was undone before, because a new run means fresh copies, so the check applies only in the non-running branch. I leave the other attributes as they are. Rejecting the call entirely would lose them, so I don't do that. A test should cover three cases: an undone doc rewritten with running false stays undone, a done doc stays done, and an undone doc rewritten with running true becomes running.